Two comments about streamed list items describe them as "markup" in a loose way. This makes it unclear whether the items are written as markup or whether they stay markup. The comments should say plainly what happens to those items, so readers of `Flusso::Prepara` and `RichiediVoci` are not misled.

In `Flusso`, `Prepara` hands the list and `voci.Pezzi()` to the serializer through `s.ConFlusso`. The comment above it says the serializer "writes the markup of the items before". That wording suggests the items already carry markup that is copied out, when the point is that the earlier items get written out as markup. I will reword it to say that. The comment above `RichiediVoci` says streamed items "are markup: none can be reached". The function raises `ErroreInterno` when `d.flusso->lista` is the element asked for, so the real fact is that these items are not kept as reachable nodes. I will say they are kept compact and none can be reached.

Only comments change. The condition, the error text and the `ConFlusso` call stay as they are, so no test is needed. Other comments in the project that call streamed items "markup" probably need a look so the wording stays the same everywhere.